The built-in voice ignores the player's saved voice, rate and volume until the player adjusts them again. Prompts spoken before any speech choice, and the standalone help, come in the default voice. The saved settings should take effect as soon as the built-in voice starts, and again whenever it is restarted.

Today the voice engine in FRMTTS is created lazily in startEngine when speech type 3 is active. At that point nothing applies the player's saved SapiVoiceNumber, SapiRate or SapiVolume. The values only reach the engine through SetSapiValues or the Adjust* paths. So the voice that asks for the first choice after LoadSettings, and the help program's voice, are engine defaults. I will have FRMTTS remember the saved triple in an optional member. I will apply it right away if voices_[1] already exists, and again in startEngine right after CreateVoice. Remembering is better than calling SetSapiValues once, because the engine may not exist yet and can be re-created. Game::Start and the help program need to pass the settings in through GameServices, and ProgramServices and FakeServices must implement the new method.

There are a few edge cases. A settings file holds voice 1 even when no voice was chosen, so 1 must leave the language default voice alone. An index outside the engine's current token list also keeps the current voice. Rate is clamped to -10..21 and volume to 0..100. Engine exceptions are swallowed so startup does not fail. The test should pin down three things. Nothing is called before the voice exists. The voice, rate and volume are applied in that order on creation. Voice 1 and out-of-range numbers only set the clamped rate and volume.